Two things go wrong when a foreign argument graph, such as AIF, is turned into moves. First, the warning that lists what was left out is not always grammatical. A lone omitted part still gets a plural group word, as in "1 PA nodes", and a kind with an irregular singular cannot be printed correctly when its count is one. Second, two conflicts or two inferences can produce the very same step, and that step is then emitted twice. The warning should read naturally in the singular, and each distinct move should be made only once.

Today omissionParts gathers the omissions that share a group into one part. For each omission it calls countedPart, passing omission.kind as both the singular and the plural form, and then appends the group word unchanged. So a single omitted PA node comes out as "1 PA nodes", and a kind like "inference without a premise or a conclusion" has no way to supply its own singular. The reader side is getting an omit helper that can record a singular in TForeignOmission, so I pass that singular to countedPart and fall back to kind when it is empty. For the group word, I keep a running total of the counts in the part. When the total is exactly one and the group ends in 's', I drop the trailing 's'. That yields "1 PA node" but keeps "2 PA, 1 YA nodes". It is a crude singularisation, but the group words here are plain English plurals, and a general inflection rule would be overkill. An empty group still adds nothing.

In MapForeignGraph, every step of every inference becomes a ReasonConclusion move, and every step of every conflict block becomes an Exception move. Nothing stops two sources from producing identical text. I keep a set of the string vectors already emitted and skip any repeat before pushing either the origin or the move. That way result.origins and result.moves stay aligned. An inference step is keyed by its reason and conclusion, and an exception step also carries block.exception. The two key lengths differ, so a plain step never collides with an exception that happens to share its reason and conclusion.

Tests should pin the new warning wording for a single PA node and for the premise-less inference. They should also check that a graph with two conflicts or inferences yielding the same step produces that move once.